Packing the file list is slower than it should be when there are many files. Each entry's name length, name, size, allocated size and attributes are appended to the writer's buffer piece by piece, and every single byte of every variable-length number goes through its own append, with its own capacity check. For large listings this per-byte overhead adds up. The writer should encode entries with much less work per file. The packed bytes must stay exactly the same as today, for every input, so anything that reads them keeps working unchanged.

Today `TPackedFilesWriter::Add` calls `AppendNumber` four times per entry: for the name length, `size`, `allocated` and `attributes`. It also appends the name. `AppendNumber` writes seven bits per byte, low first, and sets the high bit while more bytes follow. Each byte is a separate `out +=` on the `std::string`, so a single file costs at least five appends, each checking capacity. The `TPackedFiles` constructor adds its own detour. It calls `NumberBytes` to size the header, then encodes the count again into a temporary `std::string` before copying it.

My plan is to have one encoder that writes into a raw `char*` and returns how many bytes it wrote. `Add` grows the buffer once, by the name length plus the worst case for four numbers. It writes everything through a pointer, then shrinks the buffer to the length actually used. That is one growth and one trim per file instead of one check per byte. The code also suggests two other routes. One is to reserve ahead and keep `AppendNumber`, but each byte would still go through a checked append. The other is to size each number first with `NumberBytes` and then write it, which walks every number twice. Taking the worst case and trimming avoids both costs. The constructor can encode the count into a small stack array, which gives the header length and the bytes in one pass, so `NumberBytes` goes away. In the header I change `bytes_` to `std::vector<char>`, since it holds bytes and not text, and add `<vector>`. Other users of `bytes_` probably need a look.

The worst-case bound needs care. The encoder's comment says 2^63-1 takes 9 bytes. However, `size` and `allocated` are signed and cast to `uint64_t`, so a negative value sets the top bit and takes 10 bytes. The per-number allowance must therefore be 10, not 9. An empty name has to work, with the `memcpy` being of zero bytes. A writer with `count_` of zero still leaves `data_` empty.

Tests should check that the output matches the old encoding byte for byte. They should cover the boundary values 0x7F and 0x80, the 2^63-1 case, a negative size or allocated value that takes 10 bytes, the maximum `attributes`, an empty name, many entries in a row, and a count that crosses a byte boundary in the header.